Every message raised through the plain message setter is logged under the single keyword "domain_check". The log cannot tell which function raised a message. Each such message should be logged under the name of the function that raised it, so a log line points to its source.

Today set_zdb_msg is a real function. It forwards to Append with the fixed keyword "domain_check" and flags 0, so every error message from that path shares one keyword. set_zdb_msg_logged already takes a keyword and flags. The natural fix is to turn set_zdb_msg into a macro that passes __func__ as the keyword and 0 as the flags. A function can't know its caller without asking every call site for an extra argument, which is why a macro is used here. The out-of-line definition goes away, and the header comment moves its description to set_zdb_msg_logged.

Because the keyword is now the caller's name, some call sites should name their public entry point rather than an internal helper. The call in zdb_start_session_unguarded should use set_zdb_msg_logged with "zdb_start_session" explicitly. Code that takes the address of set_zdb_msg, or declares it, probably needs a check, since a variadic macro can't be used that way. A test should confirm that a message is logged under the calling function's name as an error, not a warning.